VelmoraErrorCode and VelmoraLoadingState can be turned into text and read back from it, but they cannot be encoded to or decoded from JSON. They should travel as a plain JSON string holding their text form, such as "rate-limited". Anything else should be refused with a clear decoding error.

Right now the header offers only rawValue and the FromRawValue lookups for the two enumerations. Those match exact text, so "flushing" does not read as flushingOutbox. Other types in the project presumably already go through encodeJSON overloads and specializations of decodeJSON from velmora/json_coding.hpp. The source file will include detail/json_codec.hpp, whose VELMORA_DEFINE_JSON_CODING macro probably builds on rawValue and the FromRawValue lookups. I'll declare the overloads and specializations in this header, next to the raw-value functions, and define them with that macro. I won't write a separate encoder for each enum.

The contract goes in a doc comment. A non-string input (number, bool, array, object) gives a VelmoraDecodingError of kind typeMismatch. A string that is not an exact text form gives kind dataCorrupted. That covers "rate_limited", "Rate-Limited", padded or empty strings, and the other enum's names. Text that is not JSON at all, such as a bare network, should also come out as dataCorrupted. Whitespace around the JSON string is still accepted. The tests should round-trip every case of both enums, check the exact encoded form, and assert the error kind for each refused input.